The lookups module is meant to hold computing helpers, yet it still fills a division combo box and runs the station-file browse dialog, so it depends on Qt widgets and the file-dialog hooks. The dialogs layer is moving to message boxes only, with windows installed by the program at start-up. The lookups code should keep only its widget-free helpers, and its tests should need no widgets. Window behaviour stays covered by the window tests.

Today the lookups module holds two widget helpers. FillDivisionCombo adds "<Select Division>" and one "ID - Name" item per division from openDivisions, with the id as item data, and selects item 0. BrowseStnFile calls dlg::GetOpenFileName with an HTML/HTM filter. On a choice it sets sStnPath before putting the bare file name in the line edit, so a change handler on the box sees the new path. Both pull in QComboBox, QLineEdit and Dialogs.h. The dialogs header is shrinking to message boxes and no longer has FileCall or GetOpenFileName, so BrowseStnFile cannot stay here. The combo filler belongs with the windows that show it. I am removing both, along with their declarations, the forward declarations of QComboBox, QLineEdit and QWidget, and the includes. The QFileInfo include stays. FillDivisionLists, AddBrand and MfgPoints remain as they are.

The windows that still need a division combo or a Browse button will have to do this work themselves. Whoever keeps the set-path-before-text order for the import window still needs to check that. In the lookups tests, the combo and browse cases go, and the remaining test becomes DivisionListsOrderedByName. It checks only the appended names and ids, and that entries already in the lists are kept. The statistics test that drove frmRecords through its combo loses that part. A records-window test for a pole without a time is added next to the other records tests, so that behaviour stays covered there.